A declared full-text field loses its index on the first write after the signature map was built, because that write drops the map and nothing replaces it. Declared fields should end up with GIN indexes that hold their values from that write onward. Field names a write batch is holding must stay valid throughout.

Right now `upkeep` clears `gist` and `gist_roots` and returns if `by_field` is empty. A declared full-text field that only the signature map covered is then left with no index at all. I'll have `build_gist_indexes` add the declared `fulltext` fields to the roots. Then, when `upkeep` ends the map, it builds a GIN index for each declared root that lacks one. If text indexes are deferred, it records the field in `pending_text_indexes` instead. Either way this happens before the write itself is applied to the index, so the write's value gets in.

That creates a lifetime problem. `add_member_names` hands out string_views into `by_field` keys and `gist_roots` strings. A batch keeps those views while its upkeep now emplaces into `by_field`, which may rehash and move the keys, and clears `gist_roots`. I could change the interface to return owned strings, but that touches every caller. Instead I'll intern the names in a `mutable absl::node_hash_set`, whose nodes never move.

That set only grows, but it is bounded by the number of distinct field names. Writing to it from a const method needs a look if readers run concurrently.

Tests should cover three things. A search on a declared field must still work after the first write. The deferred path must record the pending field. A batch whose upkeep adds indexes must run clean under ASan.